When a criterion's structure is rejected, the messages that name the offending items do not come out in a stable order. Duplicated items are reported in hash order. The parents listed for a duplicate start with the first occurrence's parent rather than following a fixed order. Items nested too deep appear in discovery order, and a cycle is named starting from whichever item the scan happens to reach first. The same bad structure should produce the same text on every database engine and every run. Only then can tests compare the wording and users compare reports.

Today StrutturaCriterio collects repeated codes in a QHash, so iterating `doppie` follows hash order. For each duplicate it builds the parent list by putting the first occurrence's parent (or "il criterio" for a top-level item) first and the later parents after it, in the order the rows arrived. Row order comes from the engine's query, and it may differ between engines when BU20 has no keys. The cycle reporter `segnala` walks `m_lette` by index, which is read order, so the item a cycle is named from also depends on the engine. `troppoProfonde` is filled during the breadth-first walk and printed as is.

The cause is that every ordering leaks from either hash iteration or row order. I want the order to depend only on the codes. For duplicates, I switch the container to a QMap so the keys come out sorted. The first occurrence's parent becomes just one more entry, and I sort the whole parent list. The count then comes directly from the list's size, where it used to be the later parents plus one. I could have sorted the rows up front, but that would change the meaning of "first occurrence", which the rest of the construction relies on. Sorting only at the reporting points keeps the tree logic untouched.

For cycles, I don't reorder `m_lette`, because `m_indici` holds its positions and `m_raggiunta` is indexed by them. Instead I build an index vector with iota and sort it by `voce`, then visit unreached items in that order. A cycle is then always entered from its smallest code. This assumes the walk names a cycle from the item where it first enters it; I should check that in the rest of `segnala`. The QString comparisons are plain code-unit comparisons, so they give the same result on every engine, and that is what matters here. Sorting `troppoProfonde` before the emptiness check is harmless when it is empty.

Tests should drop the keys from BU20 and insert duplicates and cycles in an order that differs from code order. They should assert the exact message text on each available engine, including the sorted parent list with "il criterio" placed by sort, the count, and the cycle starting from its smallest code. A chain reaching level 17 should list the too-deep items sorted.